The animation benchmark tells us how fast the recorded morph and fold frames draw on their own. It also reports how much CPU a step's work takes. What it cannot tell us is how much step work the drawing can tolerate. If the per-step work moves to a background helper, how much does that helper slow the window's frame rate, at several sizes of CPU cost? We want the benchmark to measure this for the fold's frames, relative to drawing them alone, and print one line with the ratios. That gives a budget for what a step may cost before animation suffers.

Today the benchmark replays recorded frames and times them. The report lambda prints busy cores and a step's own CPU cost, which it gets from stepCpuMs. Nothing in it runs frames while other work competes for the machine the way a real animation would. So the numbers say what a step costs but not what that cost does to drawing. The question I want answered does not depend on any particular piece of work: if each step's work burns N ms of CPU on a helper, what fraction of the unhindered frame rate survives?

I'll add a function, beside, that draws a list of frames the way the window does: renderFrame, then glFinish. For each frame it starts a helper through startInBackground, giving way with giveWay(GiveWay::All) as the real helper does. The helper spins until its own thread CPU time, read from CLOCK_THREAD_CPUTIME_ID, has advanced by helperMs. Before starting the next helper it waits on the previous one's future, so there is one helper per step, waited for before the next step. I measure thread CPU rather than wall time so the helper does a fixed amount of work however it is scheduled, which is the quantity I want to price. The spin writes to a volatile sink so the compiler cannot drop it. A negative helperMs means no helper at all, which gives the baseline through the same loop, so both sides carry the same overhead. A zero value is still worth keeping: it measures the cost of a thread start alone. Once the loop ends, the last helper must be joined before the clock is read, so no thread outlives the measurement. The function needs <future> and base/background.h.

In main, I run the fold's recorded frames at a baseline of -1 and then at 0, 1, 2.5, 5 and 10 ms. I alternate the costs inside each round over reps rounds, so drift such as thermal throttling or other load spreads across all of them instead of landing on one. I print each cost's median rate divided by the baseline median, comma-separated, with a newline after the last. I place this before the existing report calls so it doesn't change their output.

To check it, the 0 ms ratio should sit close to 1 and the ratios should not rise as the cost grows. On a machine with several cores, small costs should barely move the ratio. A ratio well above 1 would point to noise or to the baseline being measured wrong.